When a long timed backtest run is split into chunks and the user presses Ctrl-C, the chunk loop keeps going until the whole range is done. An interruptible run should stop promptly and still return the partial tally and rows gathered so far, marked as interrupted.

Right now run_timed walks from `from` to `to` in chunks. It runs each piece with a copy of the options, merges the tally, appends the rows and takes the max thread count. Nothing in that loop looks at an interrupt. So even if a single chunk's run notices the signal and returns early with out.interrupted set, the loop just moves `at` to `end` and starts the next chunk. The user's Ctrl-C effectively gets ignored until the whole range finishes. I'll check interrupted() from the interrupt header at the top of each iteration, but only when options.interruptible is set. That way non-interruptible callers behave as before.

I'll also look at out.interrupted after merging a chunk. That keeps the partial results from the cut-short chunk, then the loop breaks without advancing `at`. In both cases whole.interrupted gets set so callers can tell the output is partial. Breaking before the merge would throw away work the user probably wants to see. A test should raise the interrupt flag mid-run and check three things: the loop stops, interrupted is true, and the rows gathered before the stop are kept.